The 40-byte structure locator in the archive header is decoded in two places today. The header codec has its own private decoder, and the archive reader keeps a separate, identical copy that it uses on raw header bytes. If the locator layout changes, the two copies can drift apart without anyone noticing. The header codec should be the single place that knows how a locator is decoded, and the reader should rely on it.

In the header codec file, the locator decoder sits inside the anonymous namespace as GetLocator, next to PutLocator. It reads Offset, SizeNotCompressedState, SizeCompressedState, ElementCount and BlockCount as five 64-bit values at byte steps of 8. DecodeHeader uses it for the four locators. The reader has ReadLocator, which matches it field for field, and calls it on the raw header buffer after the CRC check. It uses it for the directory and file structures, the two primary backup structures, and the dataEnd_ computation.

I will move the decoder out of the anonymous namespace as DecodeLocator and declare it in the header next to DecodeHeader, with a comment giving the 40-byte span. DecodeHeader's four calls get the new name. In the reader I delete ReadLocator and point all five call sites at DecodeLocator. The reader could instead call DecodeHeader on the whole buffer and take the locators from the struct. That is a larger edit, though, and the reader only needs the locators, so exposing the single decoder keeps the change small. PutLocator stays private because only encoding uses it.

Behaviour should not change, so existing header round-trip and reader tests should still pass. A direct test could check DecodeLocator against PutLocator output for known field values, including values near the 64-bit maximum. The console key change that ships alongside is unrelated.